The member form does not keep up with the rest of the window. If the units are changed while a new member is being typed, or while the member being edited has the form open, the captions and the height and goal already typed stay as they were. Editing a member whose stored height is cut by the field's mask ("130.5" shows as "130") can quietly save the cut value. A goal that is not a weight in the chosen units, such as "11 st 14", is not refused with a clear message. The sex field shows the stored English letter even when the interface language uses other letters. All of these should behave properly.

Today `Accounts` sets `m_units` and `m_shown` only when `showMode` opens the form. Nothing listens to `MemberUnits` after that, so a unit change made while the form is open never reaches it. The captions and masks stay in the old units, and so do the typed numbers. `readForm` returns the raw field text. `saveEdit` then passes that text straight to `inFileUnits` together with `m_shown`, and the sex field is filled from `m[MemberRecord::Sex]` exactly as it is stored.

The mask issue has a clear cause. In edit mode `inFileUnits` compares the typed fields with `m_shown` to decide whether they were touched. When a mask cuts the value (the stored "130.5" shows as "130"), the field never matches `m_shown`. It is then taken as freshly typed, and the cut value is what gets saved. I will keep `m_filled`, which records what each field actually took once it was filled. `readForm`, in edit mode only, maps a field that still equals `m_filled` back to `m_shown`. Feet and inch go together, because a height is one value split over two fields. `m_filled` is taken right after `showMode` fills the fields. A null `m_filled.inch` or `m_filled.goal` means "no record", so nothing is substituted in that case.

For unit changes I connect `MemberUnits::newMemberChanged` for the NewMember mode. I also connect `MemberUnits::changed` for the Edit mode, but only when the name matches the member in the form. Both call a new `followUnits`. One simple option is to rerun `showMode`, but that throws away whatever was typed. Another is to convert the visible field text, but that text may be mask-cut. So `followUnits` starts from `readForm()`, which already restores the untouched values. It then calls `MemberForm::inUnits` with `m_shown` and the stored record, so an untouched height is converted from the file's own numbers. `inUnits` empties a height or goal that does not read in the old units rather than guessing at it.

After converting, `followUnits` does three things. It updates `m_units` and calls `showUnits`. In edit mode it recomputes `m_shown` for the new units and clears `m_filled`. It then rebuilds `m_filled` from the fields' real text wherever the converted value equals the new `m_shown`, so a field left untouched stays untouched across the switch. If the units did not actually change, `followUnits` returns early, so a repeated signal does nothing.

The goal check comes before the conversion to file units, in both `createMember` and `saveEdit`. There `goalProblem` reports, with focus on `MyGoal`, a goal that does not read as a weight in `m_units`. It lets through an empty goal, one that reads, and, when editing, a goal left equal to a non-empty `m_shown.goal`. For a new member I pass an empty `MemberForm`, so only the first two exceptions apply.

The sex field shows `SexLetters::shown` of the stored letter, both when the form opens and after the checks run. This way a German user sees W for a stored "F", while the file keeps "M" and "F". Tests should pin down several things:
- Switching units mid-edit converts what was typed and keeps untouched fields exact.
- Saving an untouched masked height writes back the stored value unchanged.
- "11 st 14" is refused with the focus on the goal.
- Each language shows and accepts its own letters, as the per-language sex-letter test data sets out.